Clicking a row in the grid's indicator column should behave like moving to another record. Today a cell's typed text is not applied and the record is not posted. The grid should apply the text, post it, and move to the clicked row while keeping the current column.

The grid already watches its title row. Its eventFilter calls applyEditor on a press in the horizontalHeader viewport, so typed text is applied before the titles act. The verticalHeader, which is the indicator column, is not filtered at all. A press there goes to QHeaderView's own handling, which probably selects the row without going through the dataset. So the edit is neither applied nor posted, and the current record does not move the way it does from the keyboard. I will install the same filter on the verticalHeader viewport. On a press I find the row with logicalIndexAt, take focus, and call moveToRecord when the row is valid and table() is active. moveToRecord probably applies the editor, posts, and keeps the column, as other moves do, and I need to check that it does.

I consume the press so the header's default selection never runs. That means a press below the last row, where the row is -1, or on an inactive table, only takes focus. The test types into a cell and clicks the indicator of row 3. It should pin down that the current row becomes 3, the state returns to Browse, and the typed value is stored.